Large topologies like a dumbbell have many queues that no path crosses and that start empty. Every step still pays full compute-metrics work for them, including the costly refined step. These queues should be skipped once their values can no longer change, so runs get faster while the results stay bit for bit the same.

Right now CComputeMetricsStepper::Step runs RefinedDiscreteStep or FluidStep on every queue, in both the refined and the fluid branch. That includes queues that nothing arrives at and that were empty from the start. For those queues the step is a pure function of constants. After the second step it keeps giving back the same values it gave before, so the work is wasted. CPathArrays decides when a queue is settled: Build marks queues as uncrossed, and once SumOccupancy has counted its second step, settled_ is set from that mark. So in both loops I only need an early continue on arrays_.Settled(i).

Skipping the queue outright, rather than caching the step result per queue, is cheaper and leaves the stored values exactly as they were. Propagate, SumOccupancy and FirstImpossibleQueue skip the same queues, and that needs a check for consistency. A test should run a dumbbell with idle access links in both refined and fluid modes and confirm the dumped metrics match the output without skipping, bit for bit.